The picture-baking code writes into the output picture array with bare slot numbers (28, 64, 73, 74–76 here, and others elsewhere), and the header comments repeat those numbers. A reader cannot tell which slot holds what without cross-referencing, and a wrong number silently overwrites another picture. Each gradient is also built by hand with the same create/add-stop/set/destroy cairo sequence, which is verbose and easy to leak. I want slots referred to by meaningful names, and gradient fills expressed compactly. Rendered output must stay the same.

Today bakeOverlays takes a std::vector<Picture>& and assigns the fade layer, banner, start picture and three count pictures to indices 28, 64, 73, 74, 75 and 76. The file's opening comment lists the same numbers, so the meaning lives in two places that can drift apart. The font, buttons and HUD bakers do the same thing with their own literals, so this is a project-wide convention and not a quirk of one file.

I'll switch the parameter to a Slots& and index with named constants. FadeLayer, ResultsBanner, StartPicture and CountOne/Two/ThreePicture replace the numbers, and the header comment drops them, since the names now carry that meaning. I'll rely on the other bakers and their callers moving to Slots at the same time. Whether Slots is still a vector underneath, and whether the names map to exactly the old indices, I need to confirm where they are defined. They must, or the game will pick up the wrong pictures.

The gradients in glowingText and banner() each create a cairo pattern, add stops, set it as the source and destroy it after the fill. I'll replace each with one setLinearSource call that takes the endpoints and a brace list of {offset, Rgb} stops. Passing palette::NightBlue directly avoids spelling out .r/.g/.b. The helper has to keep the source alive long enough for the following cairo_fill. Cairo references the pattern when it is set as the source, so the helper can release its own reference right away. The stop order and offsets stay identical: 0/1 for the text face, and 0/0.5/1 for the banner body. I also keep the rectangle path, building it before the source is set, as it is now.

To test this, I'd bake all slots and compare the pixels against the pictures baked before the change. Any mismatch would point to a wrong slot constant or a changed gradient stop. A check that every named slot is filled exactly once would catch two names that share an index.